When a deferred library fails to open at the end of startup, the user sees one message that packs the library name and the loader's reason into a single string. The message should name the library and give the reason as separate parts, so its wording reads properly and can be checked.

Right now CargaDiferida::abreTodas returns strings made by joining the soname, ": ", and the loader's reason. TArranque::Ejecutar passes each string whole as the only argument to RSE_FALTA_BIBLIOTECA. So the translated text cannot put the library name and the cause where it wants them. Any check on the message also has to cut a glued string apart. I'd rather return a small record holding the library and the reason, and pass both as two separate format arguments. Parsing the string back in Ejecutar would just undo what abreTodas put together.

The reason comes from the loader in the local encoding, so I convert it with fromLocal8Bit, and the soname with fromStdString. A null reason already turns into an empty string. The RSE_FALTA_BIBLIOTECA text probably needs a second placeholder; that still needs a look. The existing test should check the two fields on their own. A startup test should pin down that exactly one message is shown. It should start with the wording that names the library, followed by an opening parenthesis, and end with the advice to tell the administrator, and the program should still reach the main loop.